Two GUI tests each carry their own copy of the steps for drawing a grid cell into a bitmap, and the copies have drifted apart: the paste test skips setting the grid's default cell font. Both should draw a cell the same way the grid does, from one shared place.

The paste test's `backgroundOf` lambda builds a 160 by 24 bitmap and a `wxMemoryDC`. It takes the merged attribute from `GetOrCreateCellAttr` and the renderer from `GetCellRenderer`. It draws the cell, releases both objects with `DecRef`, deselects the bitmap and converts it to an image. The zoom test's `drawCell` does the same steps, but sizes the bitmap from the column and row sizes and also calls `SetFont(grid->GetDefaultCellFont())` first. So the paste test draws with whatever font the DC starts with, which is probably not the font the grid uses. That is a quiet difference between two tests that both claim to draw cells "as the grid draws them."

I'll put one inline helper, `drawnCell(grid, row, size)`, in the shared test header. It includes `wx/dcmemory.h` there, keeps the font setting and the reference-count cleanup, and covers only column 0, which is all either test uses. Each test passes in its own size. The sampled pixels and expected colours stay the same: the paste test still reads (150, 12) in a 160 by 24 picture.